The test TSA server can only make its throwaway CA and TSA keys as EC P-256. So nothing can run the client end to end against a TSA whose stamps carry GOST R 34.10-2012 signatures, whether 256-bit or 512-bit. That path is now wanted, since GOST support is being added to the library. The server should be able to start with a GOST CA and TSA when Debian's gost engine is installed, and sign its stamps with the digest that fits that key. The EC default must stay the same. Asking for GOST together with TLS should be refused with a clear usage message.

Right now main parses its options and calls TestTsa::MakePki() without arguments. Inside the PKI code, NewKey always returns an EC P-256 key, and Issue signs every certificate with EVP_sha256(). The CA, TSA, server, client and stranger identities therefore all share one key type and one digest. Nothing on the command line can change that, so a GOST-signed time stamp cannot come out of this server.

I want to pass the choice on the command line as a key type and parse it with a helper that names the accepted values (ec, gost2012-256, gost2012-512). Any other value goes to Usage with a message listing those three. The parsed KeyType goes into MakePki. It should affect only the CA and the TSA. The TLS server and client identities stay P-256, because a TLS handshake with GOST keys is a separate problem. For that reason I reject a non-EC key type combined with --tls rather than building a TLS setup that would be half GOST. The check belongs next to the existing --require-client-cert check, so every option conflict is reported before any key is generated. MakePki gets a default of ec so other callers keep their behaviour. The CA still signs the server and client certificates, so Issue has to pick the digest from the signing key, which is what SigningDigest does, and not hard-code SHA-256. ReadIdentity also has to make sure the gost engine is loaded, so a GOST key given with --tsa-key can be read.

Some edge cases need a look. I still have to check what happens when --tsa-cert/--tsa-key/--ca are given together with --key-type: MakePki still runs with the chosen type, and the loaded files presumably replace the TSA and CA. If the gost engine is missing, key generation should fail through the try block with a readable error, not a crash. The responder also needs to sign with the TSA key's matching digest. The header comment says this is now done.

Tests should pin down several things. The default run still produces P-256 certificates signed with SHA-256. Each GOST type produces a CA and TSA of that algorithm, and the server and client certificates are EC but signed with the CA's GOST digest. An unknown --key-type value, and GOST combined with --tls, both end in Usage.